The palette extractor says it clusters colours in Oklab, but it does not. Every conversion goes through CIELAB, and the result is then copied field by field into an Oklab value. Anyone reading the clustering code or the distance function will think they are working in Oklab when they are working in CIE Lab. That misleads people who tune the clustering or who later switch to a real Oklab conversion. The extractor should use the Lab type it actually computes, from start to finish. The extracted palettes must stay exactly the same as they are today.

Right now `OklabOfBytes` turns byte RGB into linear RGB, then into XYZ, then into CIELAB with `colour::LabOfXyz`. It then builds a `colour::Oklab` by copying `L`, `a` and `b` out of the resulting `colour::Lab`. `BytesOfOklab` does the same in reverse: it rebuilds a Lab from the Oklab fields and passes that to `colour::XyzOfLab`. Everything in between uses the Oklab type only as a holder for three doubles. That covers `Point::lab`, `Distance2`, the centre list, the k-means `sums`, `NewCentres`, `Tighten` and `Nearest`. No Oklab maths happens anywhere. The squared Euclidean distance is a plain distance in CIE Lab.

So the problem is in the types, not the numbers. The name says one colour space and the data is in another. The two conversion helpers also do copies that exist only to move between two structs with the same layout. I want the types to match what is actually computed.

I can see two ways to fix it. One is to make the code match its names by calling a real Oklab conversion. That would change every palette this extractor produces, and it is a separate decision about which space clusters better. The other is to keep the CIELAB pipeline and switch the types to `colour::Lab`. I am taking the second. It leaves the output untouched, and it makes `LabOfBytes` a direct return of `LabOfXyz(...)` and `BytesOfLab` a direct call to `XyzOfLab(lab)`, with no copying. Moving to Oklab later would then be a visible change, not something hidden behind a misleading name.

Two details need checking. First, `sums` is created with `std::vector<colour::Lab> sums(centres_.size())`, and the accumulation depends on each element starting at zero. I need to confirm that `colour::Lab` zero-initialises its members the way `Oklab` probably did. Second, the averaging step in `Refine` reads and writes `.L`, `.a` and `.b`, so Lab needs those field names. It seems to, since the old code read them from the `LabOfXyz` result. Beyond that, the fixed colours passed to the `Clustering` constructor go through the same renamed helper. `Tighten` and `Nearest` only change their parameter types. The dedup step at the end still compares byte colours with `colours` and `given`, so it behaves as before.

Elsewhere, I should search the project for other users of `colour::Oklab`. Other files may be changing too, and if Oklab is no longer used anywhere it could be removed or kept separately. Either way, this file should no longer depend on it. Any comments or docs that describe the extractor as working in Oklab should be corrected to say CIE Lab.

For tests, the key thing to pin down is that `PaletteExtractor::Extract` returns the same colours as before for a fixed histogram and a fixed list of given colours, including the order by descending cluster weight. A byte colour passed through `LabOfBytes` and `BytesOfLab` should come back as the same `QRgb`, which covers the simplified conversions. It is also worth checking that when the given colours already cover the histogram, no duplicates and no copies of given colours appear in the output. An empty histogram or a `count` of zero or less should still return an empty list.